The end-to-end tests run many frames but read the pixels of only a few. Every frame is still fully rasterised, which wastes time. Tests should skip pixel filling for frames nobody reads. Every read of the window's pixels must still see the correct frame, and the game must render exactly as it does now.

Today every draw on the window goes straight to SDL: clear calls SDL_RenderClear, flush submits the batched fills through SDL_RenderGeometry, and textures are destroyed at once. In the harness, that means each frame pays the full raster cost even when no test ever reads it. I want the draws recorded into a list held in the platform State, and played back only when something reads the window. That covers platform::readFrame, the text prompt's backdrop, and any other read-back. The drawing code itself should still run in full up to the renderer calls, so tests keep exercising it. I prefer recording at the renderer-call level over skipping frames, because skipping would hide bugs in the drawing code.

Draws into a texture, such as a captured screen layer, must rasterise at once. The same goes for any draw that samples something pending. Destroying a texture the list still refers to needs care, which is why destruction goes through a helper. Turning lazy raster off, and terminate, must settle or drop whatever is pending. Pending fills must be submitted before anything plays back. Tests should check that a frame read under lazy raster matches one rasterised eagerly, including after textures are released.